Asking a 2D barcode for its symbol size currently builds the full module path for every dark module, only to throw that path away and keep the dimensions. For QR codes this is wasteful work on every size query. Size queries should return the same dimensions as drawing does, without generating the drawing geometry where that can be avoided.

Today KBarcode2D::SymbolSize creates a throwaway PathLib::PathData and calls BuildSymbol with module widths clamped to at least one. It keeps only the BarcodeSize that comes back. For QR codes the size depends only on the encoder's chosen symbol dimension, m_nSize, times the module width and height. I can get that from a QrEncoder measurement pass without emitting geometry, so I'm adding a size-only entry point beside DrawMatrixBarcode. When the type name is "QR Code", it calls QrEncoder::Measure with the same level, version, autoExtend and mask, and scales m_nSize by moduleWidth and moduleHeight, treating values at or below one as one. Any other type falls back to drawing into a local path and copying the size. That fallback also rejects an empty path, since every real symbol has dark modules.

In SymbolSize I now reject an empty text or code type up front and require positive width and height. I also pass autoExtend as false. I still need to check that this matches what BuildSymbol passes, and confirm that Measure exists and picks the same version and size as a full encode. A test should compare measured and drawn sizes across several QR versions, levels and module sizes. It should also check that a non-QR type returns the same size as before, and that empty text fails.